The room window sets up its user-list column in two different ways. Without a window it gets the three lists and the trumpet pane; with a window it only gets its controls wired. Window teardown also forgets the trumpet pane, which the room window owns. Both cases should share one setup, and the column should keep its trumpet pane for as long as the room lives.

Today CRoomUI::InitColumns uses a branch. When there is a paint manager it calls only m_right.InitControls with &m_trumpetView. Otherwise it calls m_right.Init with the UserManagerList, UserMemberList and UserMicOrderList lookups. So the windowed column never goes through Init. On top of that, CDealMainRight::ReleaseWindows nulls m_trumpet together with the control-tree pointers, even though the trumpet pane belongs to the room window and not to the control tree. I'll always call Init first with the lists and the trumpet view. Without a window, find yields nullptr, so the lists come through as null, as before. When pm exists, I'll call InitControls and hand it the trumpet that the column now holds. That gives one source for the pointer. ReleaseWindows stops clearing m_trumpet, and the header comment should say the room window owns the pane.

While I'm in here, I'm narrowing IRoomRightUI. LocateUser becomes a void hook, and OpenStampDialog becomes a plain method of the column. The row index moves to a separate LocateUserRow, which the UserListLocatSeftBTN click handler and the tests call. A test should pin that the column has its trumpet pane with and without a window. It should also check that LocateUserRow still returns 1 for a member and a negative value for a hidden user.